The printed report, its preview and the PDF export always cover the whole event list, even when the user has narrowed the window to a subset with the search bar or a filter. The report should print only the rows that are shown, in the list's order. The summary's count and oldest/newest dates should describe those rows, and the summary should state the filter that was applied. When the user turns on report statistics, a per-input statistics table should follow the events, computed over the same rows. That way a printed or exported report matches what the user sees on screen.

Today the report form is built from only the event list and the user prefs. QuickRep1BeforePrint takes rowCount() as the number of rows, calls DateTimeRange() over the whole list for the oldest and newest date-times, and builds m_rows from ReportRowOrder over 0..rows-1. paint paginates exactly m_rows.size() lines, and paintPage maps each line straight to a list row. So a filter in the window has no effect on anything printed. This form does not support statistics either.

I want the form to take an optional set of shown rows: the list row indices top to bottom, plus the filter's description. When it is null, every path behaves as before. When it is set, the row count is the number of shown rows. ReportRowOrder still works in positions 0..n-1, and I map each position through the shown rows afterwards. That keeps the sorting logic and RowIndex untouched. I could have built a separate filtered copy of the list, but that would duplicate data and give up the real row indices that the colour lookup and text() need. Mapping indices is cheaper and keeps everything pointed at the one list.

DateTimeRange needs to accept the subset, so I give it an optional row vector and iterate through it. A subset may contain no dated rows, or no rows at all, and then oldest or newest comes back as -1. Before this I only ever read text() on the results, so I now guard both reads and show an empty string when the index is -1. The summary gets one more line when filtered, a bold "Filtre :" label with the description beside it. The description already starts with "Filtre : ", so I strip that prefix with a regular expression to avoid printing it twice.

For statistics, when ReportStatistics is on I compute per-input stats over the same rows, all shown rows and not the sorted order, using the existing ComputeStatistics. The table then adds lines after the events. StatisticsLineCount returns 3 plus one per input, or 0 when the option is off, and I pass events plus that count to PaginateReport. The table then flows across pages like any detail line, with no special band. In paintPage, any line index past m_rows.size() goes to a helper. Line 0 of the table is blank, line 1 holds the headings at fixed millimetre columns, and the following lines each hold one input's cells. The last extra line is counted but draws nothing, which I think of as the title slot; it falls through the bounds check. After each table line I reset the font to the detail font so the next line is unaffected. The member holding the stats is a vector of a type that is only forward-declared in the header, so the destructor has to be defined out of line in this file.

The callers, PrintReport, WriteReportPdf and the main window, need to pass the shown rows through. I take those from the header and window side, and the PrintReport signature also gains a job name. Those call sites still need checking.

Tests should pin down the following. With a filter, the event count equals the number of shown rows, and the date range comes only from shown rows. An all-undated subset yields empty date texts rather than a crash. The printed rows follow the sorting pref but contain only shown indices. StatisticsLineCount is 0 when the option is off and 3 plus the number of inputs when it is on. The page count grows to match. Finally, the unfiltered report is unchanged.